When `items` lists items, as the table or as details, a stored name or URL that holds line breaks, carriage returns, bell or escape characters goes to the terminal raw. Such text can come from an older version or another program. It can forge extra lines, such as fake alarm rows, or clear the screen. These characters should appear as visible escapes like \r, \n and \x1b, so each item keeps to its own line.

Today the table and details writers print the name and URL as stored. Input options now turn control characters in a name into blanks and refuse them in a URL. The checker, the headless alarm output and service records are meant to guard against them as well. A file written earlier or by another tool can still hold them, though, so the listing has to make them harmless on output. Stripping them would hide what is actually stored. Printing them as escapes shows the real content, and the user can then fix it. I want one escaping helper for \r, \n and two-digit hex like \x1b and \x07, and I should reuse whatever the log and alarm paths use.

The table pads columns by counting letters, so padding has to use the escaped text's width. Otherwise the URL column no longer lines up after a name that grows when escaped. The test stores such a name and URL. It checks the table stays at two lines with the escaped name, two blanks and then the escaped URL. It also checks the exact "Name" and "URL/IP" detail lines.